Tests and handlers each assemble the shared application state in their own way, field by field. The files handler carries fallbacks for a missing lock, a missing data directory and a missing clock, and a test can give the files route its own clock. Every caller should get a fully built state with one clock, so the handler can rely on it and tests run the same paths as the server.

Today the files test fixture sets `app_.data_dir`, `app_.state` and `app_.files_lock` by hand and points `env_.clock` at its own clock. In `handle_files_with`, the files lock is only taken when `state.files_lock` is set. The clock comes from `env.clock` when that is given, and otherwise from the state, and an empty data directory stands in when `state.data_dir` is null. So a test can leave parts of the state out and still pass, through branches the real server probably never takes. I want the state always complete. The handler then always takes the files lock and uses `*state.clock` and `*state.data_dir`. `FilesEnv` keeps only `free_space`, the one thing tests really need to replace.

The fixture should get its state from the shared builder, passing its directory, its store and its own clock through a non-owning wrapper. That way the clock the handler reads from the state is the test's clock. The headers that still mention a missing queue or a missing field need their comments brought into line with this. A test should pin down that file operations stamp times from the test clock through the state. It should also check that the free-space query is still asked about the `files` folder under the data directory.